A ".crt" file saved from the borehole editor holds the logs where the editor keeps them, not where handing the edits back to the section would place them in plan. Loading that file then puts the logs somewhere other than where they stand. The saved file should hold each log where the hand-back places it.

Today EditCarotage starts the editor with EditorCopy(CarotageList) and the section's Backdrop. Only after RunEditor does ListFromEditor take the plane kind, plane index and ModelNodes. It sets X or Y from Position, copies the angle into AngleXZ or AngleYZ, and interpolates the across coordinate from the top node pairs. The editor itself never learns that plan, so SaveFileCommand writes Boreholes without those coordinates. I want the placing logic pulled out so the editor and the hand-back share it. PlanOfSection will capture plane kind, index and top node pairs, and PlaceOnPlan will apply them. The binding computes the plan once, stores it in backdrop.Plan and passes the same value to ListFromEditor. That way the save and the hand-back cannot disagree.

PlaceOnPlan should leave a log's X and Y alone when it already stands on the plane: its node row or column equals the plane index and its along coordinate equals Position. Otherwise, interpolation would shift it. Planes other than kinds 0 and 1 stay untouched. A test should check that a file saved from the editor reloads with the same X, Y and angles as the list handed back.